The Warp Adjust page cannot reach the box's 17x17 point warp mode. The page also has no way to choose, save or load the ten user warp maps. BtnWP17x17Click does nothing, so the point mode is passed over. Users need to enter the 17x17 mode, pick a stored user map 1–10 as the active warp, save the current warp into one of the ten slots on the box, and load a stored map's data back. Only one of the standard modes, the point mode and the user maps may be down at a time. Undo should also return to a point mode or user map.

Today buildModes creates a local QButtonGroup for five mode buttons: 2x2, 3x3, 5x3, 9x5 and WALL, spaced 57 pixels apart. Each button calls modeClicked with its WarpMode. BtnWP17x17Click exists but only carries a comment saying the point mode is not built yet. The settings column holds Move Step, Test Pattern, Grid, and Reset and Undo. Each group is 64 pixels high, and the buttons reach down to y 268. That leaves no room for the user maps.

The session side is gaining the pieces. The controls file now declares BtnWP17x17, the ten BtnUserMaps speed buttons, the ten BtnSaveMaps buttons and BtnLoadData. ModeButton maps WarpMode::Points and the FirstUserMap..LastUserMap range onto those controls. ShowModeButtons clears every mode button from 0 through Points. SelectWarpMode disables BtnLoadData, and Undo now routes to EnterPointMode or SelectUserMap. What is missing is this page: the widgets carrying those names, and the wiring to EnterPointMode, SelectUserMap, SaveUserMap and LoadUserMap, which I pull in through the point-mode header.

The key decision is exclusivity. A user map replaces the current mode rather than sitting beside it. So the ten user-map buttons must join the same QButtonGroup as the mode buttons. I promote the local group to a member, m_modes, declared with a forward QButtonGroup in the header. The user-map buttons are built later in buildSettings, so they need the member to add themselves to it. A second group for the maps would let two buttons show as down at once. ShowModeButtons would then fight Qt over the checked state.

The 17x17 button goes into the modes table with WarpMode::Points. It cannot use modeClicked, because the point mode has its own entry path. It connects to BtnWP17x17Click, which now calls EnterPointMode and then ShowWarpMode. Six buttons must fit in the 300-wide group, so I narrow them to 46 wide on a 48 step, starting at x 6.

The right column has to shrink to make space. I cut the three groups to 52 high with their contents raised, and the Reset and Undo buttons to 32 high at y 178. Below them go a "User Map" group with buttons 1–10 and a "Save to Box" group with ten save buttons, each 27 wide on a 29 step. A user-map click calls SelectUserMap with slot i, then ShowWarpMode. A save click calls SaveUserMap(i), and the button carries a Tag property set to i. The load button sits under the mode group on the left. It starts disabled, and SelectWarpMode turns it off again on a mode change. Something else probably enables it once a user map is selected, and that still needs a look. It calls LoadUserMap. The slot index passed is zero-based throughout. That matches the control-set comment: user maps 1..10 select slots 0..9.

Tests built on the shared warp page fixture should pin several things down. Clicking BtnWP17x17 enters the point mode, not modeClicked. Clicking BtnUserMapN checks that button and unchecks any mode button, and vice versa. Each BtnSaveMapN sends a save for slot N. BtnLoadData starts disabled and is disabled again after a standard mode is selected. Undo after a user map or the point mode returns to it. The existing mode tests should still pass with the narrower buttons.